When a parameterized test case fails, or the test list is printed, googletest shows the case struct as an opaque dump of its bytes. That makes it hard to tell which batch or line-cap case broke. Each case should show up under its own readable name instead.

BatchCase and CapCase feed BatchTest and LineCapTest through TestWithParam. Both carry a name field, but googletest has no printer for either struct. Its fallback is to dump the object's raw bytes, so a failure message or the GetParam() text in a test listing says nothing useful. I can teach gtest to print them by defining a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. It writes only c.name to the ostream, and that needs <ostream> included. An operator<< would also work, but it would leak into any other streaming of these structs. PrintTo is the hook gtest itself looks for.

Printing only the name keeps the output short. The out and err strings could be long, and the name already identifies the row. The name must stay unique per case for this to help. The same pattern probably belongs in the other parameterized test files too. A check is to force a failure and confirm the case's name appears.